The proportional-selection tests replay the evolver's random engine by hand and demand that every pick match, draw for draw. Any harmless reordering of how SelectProportional consumes random numbers breaks them even when the picks are still correctly distributed. The evolver's tuning fields have also moved into a grouped configuration on the evolver, so the selection tests no longer build. The tests should check what callers rely on: each candidate is chosen in proportion to its offset fitness, the last organism is never chosen, and the all-zero case stays cheap. They should also compile against the new field layout.

Right now the proportional test builds a Replay over a copy of evolver.randomEngine. For each of 300 picks it draws an index below generationSize - 1 and then a Random01 value. It rejects while u exceeds (offset + fitness) * inverse, where inverse is one over offset plus the best fitness. It then asserts that SelectProportional returned exactly that index and that the two engines end in the same state. That copies the algorithm's internals into the test, so it checks the call order rather than the behaviour. The selection rule itself is stochastic acceptance, and its observable property is the share each candidate gets.

I'm replacing the replay with a frequency test over hand-worked cases. The fitnesses {1, 3, 0, 9} have offset 0, and the best value, 9, sits on the last organism, which is not a candidate, so the weights are 1, 3 and 0 out of 4. {-2, 0, 2, 5} has worst -2 and therefore offset 2, giving weights 0, 2 and 4 of 6. {-1, -1, -1, -3} gives every candidate the same weight after the offset, so the split is uniform. With 60000 picks, a share's standard deviation is at most about 0.002, so a 0.01 tolerance is several sigma wide and should not flake. In every case I also expect counts.back() to be zero, which keeps the guarantee that the last organism is never drawn.

The degenerate case needs its own test. When best plus offset is 0, inverse is infinite, and the threshold 0 times infinity is NaN. Since u > NaN is false, the first candidate drawn is accepted. The old test covered this only by replay. I want to keep both of its inputs, {0, 0, 0} and {-2, -2, -2, -2}, and state the behaviour directly. The picks should spread uniformly over the N - 1 candidates; 30000 picks with a 0.015 tolerance is enough. Each pick should cost exactly one index draw and one acceptance draw. I check the cost by copying the engine beforehand, discarding 2 * kPicks from the copy, and comparing it with the evolver's engine. This pins the "no endless rejection loop" property without re-implementing the loop.

One assumption still needs a look. The discard comparison only holds if the index draw and the Random01 draw each take exactly one output from the mt19937. If either distribution ever takes more, the count is wrong, so I'll check how the evolver draws before relying on it.

A frequency test and a replay test look alike: both could keep a fixed seed. I prefer the statistical form because the expected numbers come from the fitnesses rather than from the code under test. A future rewrite of the draw order, for example drawing acceptance first, would still pass as long as it keeps the distribution.

Separately, the tuning fields now live on evolver.config. That covers tournamentSize, selectionType, crossoverType, mutationRate and elitePercent. The tournament and custom-selection tests have to follow: TakesTheBestTwoOfOneCandidateList, NeverDrawsTheLastOrganism and FirstCallGivesParentAAndSecondParentB set these fields directly. selectionCallback stays a direct member in these lines, so I leave it as it is. If the Replay helper has no other users, it probably becomes dead; I'll check before removing it.